The AskQuestion tests have a second case table that mixes several concerns in one string. It pins the dialog caption that shows where the run is ("Question 3 of 14", "Round 2: question 1 of 3"), the unchanged wrong-answer response, and the explanation text added below it when the option is on. To support this, the scripted screen has to record the prompt's caption. I want these asker tests to cover only what the question box shows, how the answer is judged and how the run proceeds, so that a wording change elsewhere does not break them.

Right now ScriptedScreen copies prompt.caption into a caption member on every RunQuestionDialog call. ExplainsBelowTheResponseAndShowsWhereTheRunIs builds a DialogQuestionAsker with both a cancel lambda and an explain lambda and calls ShowProgress with a QuizProgress. It then joins the caption and every platform message with "|" and compares the result with one expected string. A single expected value therefore depends on the progress format (round or no round, number of count), the fixed response text, and the full explanation wording: the count of answers given, "Missing:" with quoted names, and "No answer was typed." If any of these drifts, the test fails, even though the asker's own job has not changed.

The explanation wording is already checked as a whole, its lines joined by " | ", in ExplainWrongAnswerTest, and that test is being tightened at the same time. The progress string is also recorded separately in the quiz-run tests through asker.progress. So I am removing this test completely instead of splitting it into smaller pieces here. I am also removing the caption member from ScriptedScreen, because keeping a field nothing reads would suggest coverage that no longer exists. The same narrowing is happening in the neighbouring tests. The QuestionDialog hint test stops asserting the window title, QuizRun::Where stops appending "missed" entries and the graded-quiz cases drop their where column, and the mistakes test is being reshaped.

ShowsJudgesAndResponds stays as it is. It still checks correct, proceed and repaintedFirst for each case, and the shown string is still built from the resource id, question and hint. I need to confirm that nothing else in this file reads screen.caption or relies on the explain lambda. I also need to check whether the caption and the explain option are still covered anywhere else, or whether their coverage goes away along with this test.